Notes have no live collaboration channel today. Only workspaces get a socket. We want a per-note socket so editors can share document updates and presence in real time. Those note connections also need to react when workspace membership changes or content is purged, as the workspace rooms already do.

Right now WorkspaceHub::apply is the only consumer of committed LiveEvents. It walks the batch and tells each workspace room what changed, and nothing outside the hub hears about it. I'm adding a separate note hub for the new note socket route. Its rooms need the same event stream, so that a member who is removed or a note that is purged gets its sockets handled. I'd rather not teach WorkspaceHub about notes or make the storage side dispatch to two hubs. Instead I give WorkspaceHub a single optional std::function listener, stored in listener_ and set through set_event_listener. apply calls it with the whole batch after its own rooms are done, and only if one is set. That needs the functional include.

App wires the listener in its constructor to forward into the note hub's apply. App also has to route note sockets and close both hubs at shutdown. Ordering matters: workspace rooms see the events first. A test should check that a membership removal reaches an open note socket. It should also check that apply with no listener set still behaves as it does today.